Compiling a large script is slowed by heap fragmentation. The parse tree's node slabs are allocated so that, once freed, their memory gets split up by small blocks. A later large block, such as the code stream, then cannot reuse that memory. Freed slab memory should stay usable for large blocks.

Today NodeArena::newSlab takes each slab from an aligned ::operator new with std::align_val_t{ChunkBytes}, and ChunkDeleter releases it with the matching aligned delete. An aligned allocation gets a larger block and gives the slack before and after the aligned part back to the heap. Small blocks then settle in those gaps. When slabs are freed, their memory sits between those small blocks and cannot merge into one run that a large later block, like the code stream, could take.

Instead I allocate chunks + 1 chunks with plain ::operator new and cut the slab at the first ChunkBytes boundary at least one pointer past the block's start. I store the block's address just below the slab, and the deleter reads it back from slab[-1]. The slack then stays inside the one block and goes back to the heap whole, together with the slab. This relies on ChunkBytes being a power of two for the mask, which the old alignment call needed as well. A one-chunk extra always leaves room for the stored pointer. A test should compile a script large enough to need many slabs and check that it still runs, fails at run time and fails to compile with the right row, just as a small script does.